On the hx42 parameters form, the "..." list button beside each account field still takes a Tab stop, and on hx43 the company search button (BitBtn1) does too. Tabbing through a form should move between the fields being typed into and pass over these helper buttons. Once that holds, both should drop off the open-faults list.

The open-faults table lists sweep checks that are expected to fail. It has two entries for these buttons: "hx42" matching "_btn: Tab stops on the", for the parameters' own list buttons, and "hx43" matching "BitBtn1: Tab stops on the", for the company search button. In Thx42_frm::addAccount, each "..." button gets an object name of the field plus "_btn", its text and a "tag" property of 13, and nothing keeps it out of the tab chain. That is why the sweep stops on it.

I am calling kit::keepOutOfTyping(button) in addAccount, so every account button it builds is skipped. Doing it there is better than fixing the buttons one at a time. The hx43 BitBtn1 fix is in another form, which I still need to check. When both are fixed, I drop the two entries. After that the sweep itself is the test: it should report no Tab stop on any "_btn" in hx42 or on BitBtn1 in hx43, and those buttons should still respond to a click.